The sample converter can only be opened by passing channels, sample rate and bits per sample as small integers. That cannot express rates above what the rate field holds, such as 96 kHz. It also cannot say that a stream is 32-bit float rather than integer. I want to open the converter from the library's format description (rate, channels, sample type) with either resampler. A float stream whose peaks go above full scale must keep its level through conversion instead of being clipped. An unknown resampler must still be refused with a bad-argument status.

Today `CWaveConvert::Open` takes `unsigned short` values for channels, samples per second and bits per sample, plus a `Resampler`. It refuses any resampler other than `kLowLatency` or `kFast` with `Status::kBadArgument`. Otherwise it builds two `PcmFormat` values and asks `ConvertStream::Create` for a stream. That shape has two limits. A rate like 96000 does not fit the rate argument. And bits alone probably cannot tell a 32-bit float stream from a 32-bit integer one, so a float source with headroom above 1.0 has no way in.

Widening the rate argument of the existing overload would fix only the first limit. I prefer opening from `AudioFormat`, which names the sample type explicitly, and making the bits-based overload a thin wrapper over it. The wrapper maps bits to a type and reports `kUnsupportedFormat` when no type matches. The order of checks matters. The resampler check runs before the format checks in both paths, so an out-of-range resampler still yields `kBadArgument` and is not masked by a format complaint. The format-based open validates both descriptions before building the `PcmFormat` values. Stream creation moves to the stream type that understands these descriptions.

In this test file I close the existing anonymous namespace and add a new test. It feeds half a second of a 1 kHz mono tone at 96 kHz as `kF32`, with a peak of 1.5, and converts it to 48 kHz float through each resampler in turn. It checks that all input is consumed, and that converted plus flushed output comes to exactly half the input frame count. It checks that the peak over the middle half of the output is within 0.02 of 1.5. Using the middle half keeps filter start-up and tail transients out of the measurement. Each failure is tagged with `Name(kind)` so I can tell which resampler broke. A final open with `static_cast<Resampler>(7)` must fail and leave `LastStatus()` at `kBadArgument`.

The test needs `<vector>` and the format header. I should still confirm that the math and algorithm headers behind `std::sin`, `std::fabs` and `std::max` reach this file.